How a finished run turns into an exit status belongs to the terminal front end today. Success, warnings, failure or cancel each get their own status, and warnings and failures are also written to the error stream. Start-up and the exit status are moving into the session shared by the front ends, so this reporting should no longer be tied to the terminal. The statuses and the "cryvan: …" lines that scripts depend on must stay exactly as they are. Only the reporting's home changes.

The terminal front end's header now declares Text::ReportRun next to the terminal types. It takes the runner's ended run, returns its App::ExitStatus, and writes failures and warnings to an optional err stream. TerminalFrontEnd::Run parses its own options, builds the wizard and works out the status through a private Outcome step. That makes the mapping from a run record to an exit code look terminal-specific, when it depends only on the runner's record. Since start-up and the exit status are moving to App::Session, I move ReportRun into the App namespace. I take the declaration out of the terminal header, which gains an include of the session header. Loop returns a Session::Ending and Outcome goes away.

I could have left a forwarding Text::ReportRun in place. Two names for one mapping would invite drift, though, so callers, including the Outcome test, should use App::ReportRun directly. Where exactly the function is declared, probably a session or core header, still needs a look so the test's includes compile.

The test keeps its expectations word for word, and those are what the move must not disturb. A clean run gives Success. A recorded warning gives Warnings and writes "cryvan: not done: " plus the warning to err. A failure gives Failed with "cryvan: " plus the failure text. A record set to Finished and then cancelled gives Cancelled and is not counted as a warning. The call without an err argument must still default to writing nothing, which the first and last checks rely on.